This test file for packet dumps does not follow the project's formatting conventions. Its includes are out of order, and its access specifiers sit at the wrong indentation. Bring it in line with the formatter so that style checks pass and later changes to the file produce clean diffs.

The file includes the testsupport headers (media_samples.h and stream_simulator.h) before the tests/analyser and tests/trace headers. A plain lexical sort of the paths puts "tests/" before "testsupport/", so the block is out of the order the formatter expects. In the PacketDumpStage fixture, the protected: and private: labels sit flush with the class keyword. The style probably wants them indented by two spaces, half the member indent. That is probably why a formatter run would flag this file.

I only want to reorder and reindent. Reordering these includes should not change behaviour as long as each header is self-contained, and that is worth a look if the build complains. I am leaving SetUp, the saved_/api_ members and the ScratchDirectory member as they are. No new test is needed. The existing fixture tests should still build and pass unchanged, and a formatter check on the file should come back clean.